The CQ repeat today is a bare counter and flag that the operating logic drives from outside. The logic itself starts and kills the window's CQ timer and keeps the pause flag in step with it. Whether the pause is running is therefore recorded in two places, and they can drift apart. The CQ repeat should own the pause and the timer outright, with the timer reduced to something that only fires. That gives one source of truth and lets the logic shrink to routing.

At present CqRepeat holds just count_ and timerRunning_. Its mutators are Start, End, PauseStarted and PauseEnded, and it compares whole with a defaulted operator==. Everything that actually arms or kills the timer lives in OperatingLogic. For example, SendFunctionKey calls its own KillCqTimer. The logic also has to remember to call PauseStarted or PauseEnded next to each timer action, so "is the pause running" is tracked in two places. The logic is being split into parts that own their work: speed already reaches the view and keyer through an OperatingContext, and the pacer owns the queued text. I'll give CqRepeat the same shape. It takes an OperatingContext& in its constructor and gains StartTimer, KillTimer and CallHandedOver. Start and End move out of line, since they may now have to touch the timer through the context.

Holding a reference removes the defaulted comparison, but tests still want to compare state. So I'll put count and timerRunning in a Progress struct that keeps operator== and expose it through State(). Count, Active and TimerRunning stay as thin readers. StartTimer keeps the old PauseStarted rule: a counted repeat loses one call, and an endless one at -1 keeps its count. Start must still leave a running pause alone. CallHandedOver covers the case where the pause should be measured from roughly the end of the call, which is probably where the pacer hands over the last character. Callers in the logic, such as SendFunctionKey, switch to cqRepeat_.KillTimer(), and the UI timer comment should say it only keeps the handle. Tests should pin down the count decrement, the endless case, End clearing the count, and the timer flag following StartTimer and KillTimer.